When a PSP channel's compressed data is short or damaged, the reader sometimes misjudges whether the channel ended early. For run-length data the size is worked out by re-reading the packed bytes rather than from what was actually decoded, and LZ77 relies on the output stream position. The early-end flag should be based on the bytes each decoder really produced, so damaged images are reported consistently.

In ReadChannel, after decoding, I need to know how many bytes came out so I can compare against rowsSize and call SetDataEndedEarly. For run-length data the code calls RunLengthUnpackedSize, which walks the packed buffer on its own. It adds each header's full count even when the literal bytes or the repeat value are cut off at the end of the buffer. It also never stops at unpackedSize. So a truncated final run can still count as complete, and the result can disagree with what TPSPRLEDecoder actually wrote. For LZ77 the code uses target.Position(). That is only right if the target starts at zero, and it ties the answer to stream bookkeeping rather than to the decoder.

So I will have both decoders report their own output count through LastUnpackedBytes and use that in both branches. Then I can delete the duplicate RLE parser. Each decoder class, or their shared base, probably needs that counter added and reset on every Decode call. Tests should cover an RLE channel whose last literal run is cut short, an RLE stream whose runs exceed unpackedSize, and a truncated LZ77 channel, checking that the early-end flag is set exactly when the produced bytes fall below rowsSize.